The prep command reads the race criteria options (distance, class, surface, condition and track) its own way. The other commands that take the same options, such as pl and simmap, each accept a different set of words, describe them differently and word their errors differently. One filter should be spelled the same way in every command, with one place in the help that lists the accepted words. Prep should also start its error messages with "error:" like the rest of the CLI, so scripts and users see one consistent style.

Right now prep declares its own option specs for --distance, --class, --surface, --condition and --track. It reads each value through a private ItemWords table. That table pairs hyphenated words such as "maiden-claiming" and "maiden-special-weight" with the dialog's item texts from distanceItems(false), classItems(false), kSurfaceItems and kConditionItems, and readItem accepts either form in any letter case. The same table also carries --pressure. The track check is written inline: it runs the value through criteriaTrackText, rejects invisible characters, measures the trimmed length, and refuses more than three characters. pl and simmap each had their own parser too, with other spellings ("maiden", "mdnspwgt", "route", "synth"). So a user who learns one command's words can be turned away by the next.

The cause is plain duplication, and the fix is to make prep use the shared criteria-option code that pl and simmap are moving to. Prep will take the common option specs (kDistanceOption, kClassOption, kSurfaceOption, kConditionOption, kTrackOption). It will read each group with readCriteriaItem, passing "prep" as the command name, and read the track with readTrackOption. That way the accepted words, the option help text and the error wording come from one place. I could instead align prep's tables by hand with pl's words, but that is what has already drifted three ways, so I won't.

Pressure stays local. It belongs only to prep, so it doesn't fit the shared criteria groups. I'll replace the generic ItemWords with a plain kPressureWords array and a readPressure function, which also drops the unused items span that pressure carried. Its words and its mapping into kPassesPerPressure stay as they are.

Custom lists are an edge case. Prep has no --distances or --classes, so I pass withCustom as false. Judging by the shared wordList, that keeps "custom" out of the word list in the message, but I still need to check that readCriteriaItem actually rejects the custom word when withCustom is false, and doesn't hand prep an index that buildCriteria can't use. The second edge case is compatibility. Prep used to accept the dialog texts like "Routes only" and its own hyphenated class words. Whether the shared word table still takes those needs a look. If it doesn't, existing prep invocations could start failing, and that should at least be mentioned in the help text. For the track, I need to confirm that readTrackOption trims and caps at three characters the way the old code did, and that it stores the same normalized text in choices.trackText that buildCriteria expects.

A few other things change along the way. Every prep error message gains the "error:" prefix, including the missing-dataset, missing-SIM, seed and operand-count messages, to match the shared helpers' style. The description gets a pointer to 'stridewell help criteria', so that help topic has to exist and list the words. The pl and simmap commands switch to the same helpers. The includes for algorithm, string-matching and track-text helpers in prep may no longer be needed, which is worth checking.

Tests should pin down several things. A short word for each group is accepted by prep and chosen as the expected index. "custom" is refused by prep. An unknown value gives a message naming "stridewell prep: error:" and the option. A track code longer than three characters, or one with control characters, is rejected, while one padded with blanks is trimmed and kept. An unknown --pressure still lists low, medium, high or very-high in that order. Finally, the same criteria word gives the same index in prep, pl and simmap.